Remote experiment commands paste caller-supplied ids (project id, experiment id) straight into the request path. An id holding a slash, "..", "?" or a space becomes extra path segments or a query, so the call goes to the wrong endpoint. Each id needs to reach the server as exactly one path segment, whatever characters it contains.

The remote experiment commands build their URLs by concatenation: listing and creating use "/api/projects/" plus `in.text("projectId")` plus "/experiments", and updating uses "/api/experiments/" plus `in.text("id")`. The raw text goes in unchanged. A projectId like "p/../x?y" therefore turns into several segments and a query string. The existing RequestShapes case even expects "p/x" to pass through unescaped. The members, projects, research-lines and upload paths concatenate ids the same way, so the fix belongs in each of those calls too, not only in the experiment commands.

I'm adding a small `segment(in, key)` helper next to `body_from`. It wraps `remote::path_segment(in.text(key))`, so all three experiment commands read the same way and don't each repeat the encoder call. Request bodies stay as they are, since only path pieces need encoding. The sibling command files and the upload loop need the same treatment. The test should pin that "p/../x?y" encodes to "p%2F%2E%2E%2Fx%3Fy" as a single segment, and that plain ids like "p1" and "e1" are unchanged.